When awards are switched on or off in the configuration, the contest window stays untouched. The main window and the awards window show or hide their award panels, but the contest window's award buttons are not clicked, so its award view does not follow the chosen awards. Saving a caption language also skips the contest window and the contest configuration window, so those keep their old captions. The contest window should follow the award selection, and every window should get the chosen language when settings are applied.

At present applyAwardsVisibility only toggles group boxes on FMain and FAwardAdd from the CBDxcc, CBWaz, CBWas, CBIota, CBUkRu, CBDipA and CBDipB checkboxes. A comment says the contest window has no award buttons to click yet. Now that contest mode is being wired up (the main window gains contest handlers and the store writes contest columns), the contest window does have those buttons, so the old note no longer holds. SetLanguage walks a fixed list of forms and runs ApplyLanguage on each non-null one, but FContConf and FCont are not in that list.

For awards I plan to call the contest window's own click handlers, ButtonDXCCClick, ButtonWAZClick, ButtonIOTAClick and ButtonURClick, once for each checked award, in that order. I won't copy their logic here. Each call sits behind a check that FCont is not null, because the contest window may not exist yet when the config applies. Because the calls run in order, the last checked award stays selected in the contest window, and the comment should say so. WAS and the user awards A/B have no contest button, so they get no call. Both contest headers need to be included.

For language I add FContConf and FCont to the form list. The existing null check already covers windows not yet created. The caption-language code's windowNamed lookup must also resolve those two names, or their captions can't be routed. A test should check that with IOTA and UR both checked, FCont ends on UR, and that with FCont null nothing crashes. It should also check that after a language change the contest windows show captions in the new language.